The same check — whether XDG_CURRENT_DESKTOP's colon-separated list names a given desktop, case-insensitively — is copied into the platform selection, the GNOME do-not-disturb watch and the KWin full-screen watch. Keep one shared implementation so the three checks cannot drift apart and each behaves identically.

Today preferredPlatform splits session.currentDesktop on ':' and returns "xcb" if any entry equals "GNOME", ignoring case. That covers lists like "ubuntu:GNOME" or "GNOME-Classic:GNOME". Otherwise it returns an empty QByteArray. GnomeDndWatch and KWinFullScreenWatch each have a private helper doing the same loop over qgetenv("XDG_CURRENT_DESKTOP"), one for "GNOME" and one for "KDE". I'm moving this into a shared platform/CurrentDesktop header with two functions. desktopListNames takes an explicit list, because preferredPlatform reads from its SessionEnvironment value and not from the environment. currentDesktopIs reads the variable itself, for the two watches.

The early returns for an empty x11Display stay as they are. Only the final GNOME test is swapped out, and it still returns "xcb" or an empty array. Tests should check that the helper splits on ':', compares whole entries ignoring case, so "GNOME-Classic" alone does not match, and handles an empty list. preferredPlatform should still pick "xcb" for "ubuntu:GNOME".